Closing the quote screen and opening it again from the entry should give a fresh, maximized screen. Reopening should only bring an existing screen forward while that screen is still open. Today a closed screen's window can linger and be found or activated again after its form is gone. That must not happen.

Today WindowOf walks the MDI subwindows and returns any ScreenWindow whose Form() matches. ScreenActivated also activates any ScreenWindow that comes forward, reaching through View()->Mirror(). When a screen closes, the window object can outlive its form, because the module may free the form before the window is deleted. In that gap WindowOf can hand back a dead window and compare against a freed form, and an activation can call into it. So in closeEvent I tear the mirror down early: detach the widget, delete view_, and null it out. View() returning nullptr then becomes the marker for "closed". I also document that on the accessor.

Given that marker, both lookups need to skip windows without a view. WindowOf has to check View() before it dereferences Form(), so the comparison never touches a freed form. ScreenActivated needs the same guard before it calls into the mirror. Checking the view is better than tracking close state separately, since the view is exactly what gets torn down. The test should open the screen twice and expect one subwindow. It should then close the screen, settle, expect the list empty, and reopen it. That must yield one maximized subwindow.